The keyboard simulator gives each HID interface at most one input node. On a real machine, hid-generic creates one input node per application collection. A keyboard whose media and power keys share the key interface therefore shows up as "… Keyboard", "… Consumer Control" and "… System Control" event nodes side by side, and the ZEPA's interfaces get nodes too. The key-map code is never exercised against that layout, so it can pick the wrong node or miss that siblings share one map. I want the simulator to be able to reproduce the real kernel layout on request, selected with a command-line option.

Today each HidInterface carries an optional event number and derives a single eventNode() from it. findEvent matches only that one node. The get and set keycode handlers log under interface->eventNode(). In the fixed test tree only the Halvern's boot-keyboard interface has an event node at all. A Halvern whose key interface also carries consumer and system control collections therefore cannot be modelled, and neither can ZEPA nodes.

I'll replace the optional event with a vector of InputNode, each holding its event number and the suffix hid-input appends to the name. inputName() builds the full device name from the HID name and that suffix. buildTree gains an inputPerApplication flag, defaulting to false so existing callers keep the fixed tree. With the flag set, the Halvern's key interface becomes a new mediaKeyboard role: the boot descriptor gets report ID 1 and the consumer-control collections are appended after it. It then gets Keyboard, Consumer Control and System Control nodes. The ZEPA interfaces get their nodes as well, and the vendor config interfaces get none. I considered adding more optional event fields, but a list follows the kernel's one-per-application rule directly.

Several other places have to follow. findEvent must search every input of every interface. The keycode log must record the node that was actually asked, not a single per-interface name, because siblings now differ. keyMapFor must treat mediaKeyboard like bootKeyboard, since hid-input looks a scancode up across the whole HID device and all sibling nodes share one map. The ZEPA boot keyboard needs its own map now that it can have a node. The simulator's main program needs an --all-input-nodes flag and matching help text. Tests should check three things: setting a keycode through the Consumer Control node is visible through the Keyboard node; nodes appear in descriptor order with ascending event numbers; and without the flag the tree is unchanged.